The simulator's command line can set up sensors, the network listeners and a worn-out flash block, but it cannot make a sensor misbehave on the line, and it cannot put a second master on the bus. Users want to reproduce line faults repeatably and test how the tool behaves when a telematics terminal shares the line.

Right now SimOptions carries the link, the sensor specs, the listeners and an optional worn_block that makes the first sensor's bootloader refuse one flash block. There is no way to give a sensor line faults, and nothing for a competing master. The fault behaviour is probably best described by a plan type owned by the line simulation, so I include sim/sim_line.h and wrap its SimFaultPlan in a small SimFaultSpec keyed by the sensor's address. That way the options header does not define fault semantics twice. The faults are random, so a seed defaulting to 1 keeps runs repeatable unless the user changes it.

For the terminal, an optional int holds the poll interval in ms. Zero means polling as fast as the line carries, and no value means there is no terminal at all. Polling starts only once a client has opened the line. The parser, the help text and the simulator setup still need updating to fill and use these fields. Tests should check that a fault's address maps to the right sensor, that the same seed gives the same faults, and that a terminal interval of 0 is kept apart from no terminal.